Path-text handling is scattered. Callers reach into the path-validation helpers for general jobs like telling separators apart or making a path absolute, and `namesFolder` spells out its own test for whether a reported path is absolute. This logic should live in one shared place, so every caller treats paths the same way.

Today `namesFolder` first tries `platform::sameEntry`. If that fails, it decides whether the reported text carries its own root by hand: a drive prefix (`platform::driveLength` greater than zero), or two leading separators, checked with `pathcheck::isSeparator`. Only when neither holds does it compare the last three names against `pathcheck::absolutePath(folder)`. The package checker's own comment already says its path helpers are meant to move to shared helpers. So I am collecting these general routines in a `paths` namespace and leaving `pathcheck` to validation alone. That means switching `pathcheck::isSeparator`, `absolutePath` and `withoutTrailingSeparator` over to `paths` here and in the package checker.

The bigger decision is to replace the inline drive-or-UNC test with a single `paths::isAbsolute` call rather than keep the hand-written expression. That only holds if `isAbsolute` returns true for the same inputs: drive-prefixed text and double-separator text. It also matters how it treats a single leading separator, because the old test let that through to the name comparison. A test should pin that case down, along with "C:\x", "\\server\share" and a bare relative name.